When a manual save fails because there is no memory for the compression buffer, the saver shows its own error box, but the failure is not counted among failed game saves and no last-failure cause is recorded. It should be counted and described like any other failed manual save.

Right now Show_Save_Failure returns early for both SAVE_GAME_OK and SAVE_GAME_NO_MEMORY. The early return for no-memory exists because the saver has already shown its own box, and a second box would be redundant. The side effect is that this path never touches g_nFailedSaves or g_LastSaveFailure, so the count of failed saves undercounts. I still want to suppress the duplicate box, so I split the two cases. Success still returns silently. For no-memory, I record the failure and then return before the strerror-based box is built. I record it only when bAutomatic is false. That matches counting failed manual saves, though I should check that the general path below follows the same rule. The cause string is "no memory for the compression buffer". I use a fixed string because errno probably says nothing useful for an allocation failure.

The test fixture needs to reset the allocation fault in its setup. The failure test then forces an allocation fault during Save_As. It expects the "Memory Allocation Error" caption and the failed count to go up by one. It also expects a later successful save to leave that count unchanged.